The professional recovery engine can only be opened on a path it opens itself: a whole image, a range of an image, or a device. Its fast engine, its two formatted-volume engines and its carver all need the same medium. The factory has already read and classified the source's boot area, and the open then reads it again. A source held in memory cannot be scanned at all. I want the engine opened on one already-open source of any kind, image file, drive or memory, with every part reading that one source. It should reuse the factory's boot classification when given, and it should not remember or resume a scan of a source held in memory.

Today the class stores a SectorSource by value. OpenImage and OpenImageRange both go through OpenInner, which opens the image path into source_. It fixes the sector size at 512 and checks a range against the image's total. It sets imageRange_ and the area, and looks up a stored scan by image path and range. OpenDevice is a separate entry point with its own declaration. The class keeps three entry points for what is really one operation, "read this medium from here for this many sectors". Each of them opens the medium on its own.

I will replace the three with a single OpenOnSource override that takes a shared_ptr to a source. The other engines, the FAT and NTFS fast and professional ones, get the same override, so the one source can be handed down to all of them. They also get the same Source() accessor, which falls back to EmptySectorSource() when nothing is open, so a read before an open meets a source of no sectors instead of a null pointer. A shared_ptr fits better than handing out references to one engine's member: the inner engines may outlive or be reset apart from the owner. The constructor takes an optional bootClass, with -1 meaning "read it yourself", so existing callers that construct it bare still work.

The edge cases are mostly in the bounds. A null or closed source returns kErrInvalidHandle. A whole-source request (kWholeSource) with a start past the total is invalid. A range on an image file must lie inside the file, but a drive's range is read as far as the drive goes, so that check skips drives. The sector size comes from the source's bytesPerSector, falling back to 512. imageRange_ gives way to wholeSource_ and inMemory_. An in-memory source has no path or drive number to be remembered by, so no resume is looked up for it. Drives need their own identification rule, since a drive number is only a list position.

Tests should cover several things. Opening on a null source and on a closed source both fail. An image range past the end is rejected, while a drive range past the end is not. A whole open from a nonzero start has total minus start sectors. The sector size follows the source. A memory source never resumes. The factory and any other callers of the old three methods still need updating.